The spiral and 3-ring notebook styles with tabs on the right (styles 16, 17, 19 and 20) are not implemented yet. Only the bottom-tab notebooks have a layout, client rectangle and painter. Users who choose a right-tab notebook, with horizontal or downward labels, should get the band along the left edge and stacked side tabs with their outlines and faces.

A second problem: when several rows are stacked, the page ends form a staircase. The corner of the band ahead of that staircase is left unpainted, so stale pixels show through. That corner should be filled with the control's background.

Today this header declares the bottom-tab notebook entry points (StyleSpiralBottom_* and Style3RingBottom_*), along with the band-piece builders for all four notebook variants. The right-side band builders already exist, but nothing paints or lays out the right-side styles. PvlStyle_PaintBand takes only the DC, the band and two memory DCs. It blits each piece and touches nothing else, so any part of the band rectangle that no piece covers keeps whatever was there before. With stacked rows, the staircase of page ends leaves exactly such a gap in the corner before it.

For the right-tab styles I need public declarations of StyleSpiralRight_Layout, _GetClientRect and _Paint, plus Style3RingRight_GetClientRect and _Paint, so the style table can reach them. The ring styles reuse the spiral tab painter, the tab background fill and the row frame, the same way the bottom ring reuses StyleSpiralBottom_PaintRowFrame. That means StyleSpiralRight_PaintTab, _FillTabBackground and _PaintRowFrame go in the "private functions the ring styles take from the spiral ones" group.

For the band gap, I'd rather fill inside PvlStyle_PaintBand than make every caller pre-fill. That way all four notebooks get it in one place. It needs the instance, for hbrBackground, and the band's rectangle, so the signature grows to take ctl and rcBand. Each caller then has to build its rectangle. For the spiral bottom, that runs from rcClient.left to rcClient.right, with rcClient.top as the top and BAND as the bottom. For the 3-ring right, it runs from rcClient.left to BAND across, spanning rcClient.top to rcClient.bottom. PaintRings already receives a rcBand and passes it through.

The Simple style's face placement also moves to its own PlaceFace built on a now-exported StyleStandard_PlaceFace, which the right-side faces can share. Tests should check these things:
- With several rows, the corner before the staircase shows the background colour, not stale pixels.
- Style 17 and style 20 labels run downward, while 16 and 19 stay horizontal.
- The ring band is skipped when the current tab leaves less than BAND of room.
- The client rect comes back empty when the page's right edge would fall short of BAND + 1.